When the online search opens a browser with a pasted term, a term holding tabs, line breaks or quotes gets split into several browser arguments. The address should always reach the browser as exactly one argument, placed after the browser entry's own words.

Today the page joins the browser entry and the address with a space into one command line. PosixProcessStarter::start then splits that line with QProcess::splitCommand. A tab, a line break or a quote inside the term therefore changes where the words break. Escaping the address before splitting would mean tracking the splitter's rules for every character. I would rather split only the entry and append the address as a finished word. That means the starter interface takes a word list, not a string.

ProcessRecorder follows that interface. Its start override now receives a QStringList and keeps a QList<QStringList> in started, so tests can compare the exact argument vector. An entry that splits into nothing still has to be refused. Existing expectations change from one quoted string to separate words. A data-driven test pastes terms holding a tab plus an option, a line break, a quote and a percent sign. It checks that the recorded list is the entry's words followed by a single address.